When a server answer is relayed to the page, the client reads the whole `ok` value into a JSON tree only to hand it on. We want the answer checked with the same acceptance and refusals as today, but with `ok` passed to the page exactly as its bytes arrived, without being rebuilt.

Today resposta_ler parses the entire body with json_ler and checks that it is an object. It reads `erro`, `token` and `versao` as optional or required text and keeps `gravado` only when it is a string. It then moves the parsed `ok` tree into the Resposta. desfecho_tratar returns that Json when the answer has no `erro`. For the page, building `ok` is wasted work, and probably risky for deep or large values: a 20-digit integer or deep nesting should pass through untouched. My plan is to declare a reader in the header that returns the other members with `ok` left null, plus a TrechoJson that marks where `ok`'s text lies, with length 0 when it is absent. I will move the member checks into one shared helper so both readers refuse in the same way, rather than copying them.

Edge cases the reader must handle are `ok` spelled with a \u escape, a nested object that has its own "ok" key, whitespace around members, explicit null, and `ok` missing entirely. desfecho_tratar has to become generic over the reader it uses. A test should assert that the new reader accepts every answer resposta_ler accepts, that the byte span it gives parses to the same value resposta_ler gives, and that the other members are equal. It should also check that the two readers refuse the same answers, such as nesting one level past the limit. The only extra refusal is a repeated key among the members read.